The page-markup checker in our fuzz harness has grown repetitive, and that makes it harder to review. Its tokenizer repeats the same "end the text run, record a token, move past it" steps for fixed pieces and for link openings, and it uses a found flag to get out of the piece search. The closing-tag checks for bold and italic are also copied out by hand. I want this tidied so each step is written once. The checker must accept and reject exactly the same pages as before, and failures should still say clearly which closing tag came without its opening.

Right now `tokenize` walks the body and, at each position, loops over `kPieces`. It compares `body` at `i` against each piece's bytes through a `std::string_view`. On a match it calls `end_text(i)`, pushes a token, advances `i` and resets `text_start`, then sets `found` and breaks, and a check after the loop continues. The `<a href="` branch repeats the same four steps, ending at `quote + 2`. In `check_markup`, the `b_close` and `i_close` cases each check that their counter is positive and then decrement it, with almost the same message.

I'll write the "take a token from i to end" step once, as a local lambda that captures by reference. It calls `end_text(i)`, pushes `{kind, i, end}` and sets `i` and `text_start` to `end`. Both the piece path and the link path then call it. For the piece search, `std::find_if` over `kPieces` returns a pointer or the end, and that replaces the flag. It keeps the old order: the first piece in the table that matches wins, just as the break did, so pieces that share a prefix behave the same. Comparing with `std::strlen(p.bytes)` and the C string in place of a `string_view` gives the same result, because `compare(pos, len, s)` clamps the length at the end of the body in both forms. Recomputing the length for each piece costs nothing that matters in a fuzz checker. The loop needs `<algorithm>` and `<cstring>`. A helper function outside the loop would need `tokens`, `i`, `text_start` and `end_text` passed in, so a lambda is simpler here.

For the closings, a small `close` lambda takes the counter by reference and a tag name. It checks that the counter is above zero, then decrements it. The message becomes the tag name followed by "without its opening", so it no longer repeats the opening tag. Nothing else depends on that exact text as far as I know, but I should grep the other fuzz scripts for the old wording to be sure. The comment and heading cases keep their own checks because they work on flags, not counters.

Testing is mostly about showing that nothing changed. Rerunning the existing corpus should give identical verdicts. Hand cases should include overlapping pieces, to confirm the first match still wins, and a piece cut off at the end of the body. They should also cover a link whose quote is missing or not followed by `>`, which must still fail, and a stray `</b>` or `</i>`, which must fail with the new message.